Opening a book container is slow when its file table holds many records, because every word, text and constant in the header, string list and file table is read from the file with its own small read. Parsing these sections should take only a few reads instead.

Today the read helpers readWord, readBytes, readText and readConstant take only a platform::File and read directly at its current position. ContainerStream's loading side, readStringList and BookFileTable::read all go through them, so a table with many records costs several file reads per record. I want the parser to read those sections through a read-ahead block. For that, the primitives need overloads that take a ContainerInput, while the File versions stay for callers that still work on the file directly. I am moving the note about a zero byte cutting a text short onto the ContainerInput overload of readText, and marking the File overloads as "the same" so both share that contract.

The callers have to change as well. ContainerStream picks the input overload when it has one. The table and string-list readers get ContainerInput overloads. ContainerReader::parse seeks, then wraps file_ in a ReadAhead input for each section. A test should check that parsing a file table and a string list gives identical results through either overload. That includes a text that holds a zero byte and a count larger than the records the file actually has.